Today, when a search or replace in the find bar fails, the user always sees "見つかりません", whatever the reason. A regular expression that the engine gives up on, such as a pattern with catastrophic backtracking over a long line, is reported as if there were simply no match. A long search cannot be stopped partway through the document. I want these cases told apart: no match, an expression too complex for the engine, and a search the user stopped. A stopped or abandoned search or replace must leave the document and its undo history untouched.

At present FirstFrom and LastBefore walk the document stretch by stretch and run the QRegularExpression over each one. They look only at the matches they get back. When the engine gives up on a stretch, the match iterator turns invalid and yields nothing, and the loop moves on as if that stretch held no match. FindNext and FindPrevious then return nullopt, and the find bar can only say "not found". Nothing reports progress, so the work meter the document already uses for edits, undo and redo cannot stop a search.

I will put each entry point's body through one wrapper that does four things: it resets the failure to NotFound, creates a step counter sized to the text length against the document's work meter, runs the search, and maps the two exceptions to Stopped and TooComplex. I prefer this to threading a status value back through every loop, because both the work-meter stop and the engine giving up need to abort from deep inside nested calls. The loops advance the counter by each stretch's length. The end of a stretch has to be read before the report, because the window may take the stretch back while it repaints. ReplaceAll must stop before it edits anything, so a stop leaves no text change and no undo entry. The find bar gets a ShowFailure that picks the message. ReplaceOne should pass over a selection that is not a match, but stop and explain any other failure.

The test needs to pin down several things. A pattern like (a+)+$ over a 100001-character line gives TooComplex from FindNext, FindPrevious and ReplaceAll, and leaves the text unchanged. A plain miss still gives NotFound. A meter that refuses at its first report makes both the search and the replace-all report Stopped on a text of several MiB. The text is unchanged after that, and nothing can be undone. The test should run for both stretch sizes.